When a report section's pages, laid out between the set-up margins, would put ink past the bottom margin, the report does not react. Sections where texts overlap, or a rule runs through a text, are moved to the sheet's width. Overflow past the bottom should be handled the same way, so nothing prints cut off.

PrintNew's contract covers three cases. A table too wide for the sheet throws platform::Error. A table that only overflows the margins is laid out on the sheet's width. A section whose pages, between the margins, would put a text over another or a rule through a text is also laid out on the sheet's width, and keeps the usual top and bottom margins if that is still not enough. Ink running past the bottom margin is not in that list, and the layout code probably does not test for it. I'll add that test to the same per-section check that sets the width and fTall flags. That is better than a separate path, because the fallback order (sheet width first, then the usual top and bottom margins) stays the same for every kind of clash. The check itself lives in the implementation, which still needs a look.

The header comments need fixing too. The one above BetweenMargins talks about "section s", which really describes OnSheetWidth and OnSheetHeight. BetweenMargins should say that the sheet's own layout reached past the margins, so the report is laid out between them. The per-section comment belongs with OnSheetWidth. Tests should cover three cases. A section whose content ends just past the bottom margin must report OnSheetWidth. One that ends exactly at the margin must not. One that still overflows on the sheet's width must report OnSheetHeight.